Our view tests only check the light and dark palettes at the default font size, so three kinds of regression get through. Text that clips at larger UI font sizes is missed. Marks that vanish when a theme's selection colour is almost as dark as its window are missed, as in the "darker" scheme users pick in the Qt configuration tool. Right-to-left titles drawn on the wrong side are missed. The test helpers need to make it easy to cover these cases: a darker appearance, a larger application font, whole-text checks on labels, and where a widget's ink lands.

The shared test header gives fixtures, a light and a dark palette, drop and event-loop helpers, and a screenshot saver. Its Appearance struct names "light" and "dark". Nothing in it lets a test vary the application font or look at what a widget actually paints. That is why tests cannot catch a label that is cut off at 11 or 12 points, or a title that lands on the left when its text is Arabic. I want a third palette, darkerPalette, with window (45,43,43) and highlight #12608a, so that a selected DayButton's outline can be checked for contrast against a window it barely differs from. The Appearance comment also has to name "darker".

For font sizes I prefer an RAII guard over asking each test to set and restore QApplication::setFont by hand. The guard saves the current font on construction and restores it on destruction, so a failed assertion cannot leak a large font into later tests. It is non-copyable so the restore runs only once. A shared constant holds the sizes, 9 through 12, which keeps every test looping over the same set. showsWholeText takes a QLabel and handles two cases. A wrapped label must be at least as tall as heightForWidth at its width. An unwrapped one must have a contents width of at least the ceiling of the text's advance.

For layout direction I compare painted output rather than alignment flags, because the question is where the glyphs land. drawn renders a widget with its children onto a transparent ARGB image. inkColumns returns the first and last columns that have any nonzero alpha, or {-1, -1} when nothing is drawn. With these a test can assert that an Arabic title's ink hugs the right edge on the card and in the queue row. The header needs QFont, QImage and utility, plus a QLabel forward declaration.